Today the only way to load a text grid for Vp, density or Vs in the convert dialog is the Browse button and its Open dialog. Users want to drag a file from Explorer onto a property's box and have it load exactly as if they had picked it there. Other drops should be refused with a clear message. This saves a round trip through the file dialog.

Right now `LoadPropertyFile` runs the Open dialog and then handles the confirmed result inline: it sets the property's path, refreshes the controls, saves the current folder, and goes on to load. A drop supplies a path without a `FileDialogResult`, so I will move everything after the dialog into `LoadChosenFile`. The drop handler then builds a confirmed result from the dropped path. It splits the folder and file name at the last `/` or `\` and calls the same code, so the property really does load "as if chosen in its Open dialog". Before that it has to make the folder current through `FolderMemory::MakeCurrent`, as a confirmed dialog does. That way `SaveCurrentFolder` records it and the next Browse starts there. An empty folder changes nothing. If the drop is several files, or lands outside a property box, I show one refusal message naming Vp, density and Vs.

On the window side I need `DragAcceptFiles` and a `WM_DROPFILES` handler. A helper resolves which box was hit. While a message box or file dialog has the dialog disabled, the drop is dropped with `DragFinish`. The test should pin down a few things. A drop on density loads and shows the name and count "100", with the same disabled controls as after browsing. The next Open dialog starts in the drop folder. Both refusal cases produce the message and leave Vp unloaded.